The tests that cover the run chain set and check the pause menu state using bare numbers, 1 for "menu open" and 0 for "closed". A reader has to guess what each number means, and the tests break silently if the values ever shift. The run chain tests should use the named menu states, as the rest of the suite does, so each test reads clearly and stays correct if the values change.

The run chain tests write 1 into `*zorbel_app_ref.paused_menu_state` before each load or go-back step. In the test where the way back cannot be loaded, they then expect it to read 0 once `follow_current_breadcrumb()` drops the lost entry. The other suites and `zb_load` are moving to named values: `ZORBEL_MENU_MAIN` and `ZORBEL_MENU_CLOSED` for the menu, `ZORBEL_PENDING_NONE` for pending actions, and `ZORBEL_DOWNLOAD_LOCAL` for the download result. This file should match them. I am assuming main is 1 and closed is 0, the values the literals imply, so the tests keep their meaning.

I will replace each literal with the matching name and change nothing else. The load steps, the checks on `pending_action` and `load_indicator_frames`, the labels check and the "could not load/2000" message all stay as they are. The important check is that a failed go-back ends with the menu state equal to `ZORBEL_MENU_CLOSED`. That check now pins the closing behaviour to the name instead of to a number. I should probably search this file for any other bare menu or pending literal so the conversion is complete.